The end-to-end demo test kills scripts/demo.sh after a fixed 300 seconds. On a heavily loaded machine or under sanitizers, the baseline, judge run and exports can honestly take longer, and the test fails spuriously. Its limit should only catch a real hang, in line with the other tests' waits.

Today the Demo test runs the demo script with options.timeout_seconds set to a literal 300. Across the test helpers, every hard-coded wait is being replaced by one shared constant, test::event_limit_seconds. It is set far above what any event takes on a loaded machine, so a limit only turns a hang into a failure. RunOptions now defaults to it as well. A bare 300 here would be the one number left behind, and it is shorter than the new default, so this test would be the easiest to trip.

The demo runs a baseline, a judge run and exports, and each of their steps waits for an event. A single event limit is therefore too tight for the whole script. I use twice the constant, the same factor the judge test takes for its collection plus exchanges, and tie it to the constant so that it follows any later tuning. The assertions stay as they are. What the test should pin down is unchanged: the script exits 0 and reports where baselined_qzjudger.zip was written.